The module wires every language menu item and intro language button to a full apply of its language. It keeps its own table of intro button names for this. That wiring and table should go, so clicks on those controls reach a full apply through one path, and only once.

Today `wire_language_controls` loops over the languages. It sets `OnClick` on the menu item found by `language_item_names[l]`, and on the control found by `language_button_names[l]`, to a lambda that calls `full_apply(l, forms)`. The button table depends on opaque component names such as "Button8" and "Button2", with only a comment to say which language each one shows. That is fragile, and it probably duplicates click handling the controls get elsewhere. I remove the function, the button table and both declarations in the header. I do not keep the table around unused. `language_item_names` stays in both files. `full_apply` stays because `apply_language_on_activation` still calls it.

I still need to find every caller of `wire_language_controls`, probably at main form setup, and remove the call. I also need to confirm each language item and intro button still reaches a full apply through some other handler, so no control goes dead. `menu_item` may still be used by other code, so I check that before touching it. A test should click each language item and each intro button and check that the matching language is applied exactly once.